In the sales (deal) dialog, the exchange rate column "Курс" in both the sales grid and the payments grid shows only two decimal places, like a money amount. Real rates have more precision, so users cannot read the actual rate used. The rate should be shown with four decimals, and the column should be wide enough to show it.

The helper FormatNumbers walks the list of money fields it is given and sets a display format on each one that the dataset has. Quantity (KOLVO) gets ",0.###" and every other field gets ",0.00". KURS is probably passed in that money list, which is why the rate is cut to two decimals. The simplest fix is inside the helper: add one more case so KURS gets ",0.0000", the same way KOLVO already has its own case. I could pull KURS out of the money list and format it separately at each caller. But the helper already uses per-name exceptions, and handling it there covers every dataset that passes KURS in, with no need to change the callers. The ternary now spans a line, so I move the statement under the if.

With more digits, the 60-pixel KURS columns in both grid definitions in TfmSdelka would clip values, so I widen them to 80. A test should check that the KURS field gets ",0.0000", that KOLVO keeps ",0.###", that other money fields keep ",0.00", and that date formatting stays the same.